When the unit answers a write with no data at all, the write counts as a success. That means a write the unit never confirmed looks done. Signal and server tests have a similar gap. An answer of just 00, or no answer data at all, still counts as a successful operation, and the first case even reports a measured value of 0 that the unit never sent.

Wanted: a write succeeds only when its result byte is present and is 00. A reset may still answer without data. A test succeeds only when its result byte is there, and after a 00 its value byte too.

In this test model, `expectWrite` accepts an empty response as success (`data.isEmpty() || … == 0x00`), and Reset goes through the same helper. For SignalTest and ServerTest, `expected.ok` only needs an acknowledgement and a response. A bare 00 then yields a value of 0, and an empty answer is still ok with no value. `checkResultAndValue` mirrors the old `Frame::testValue`, which returned -1 for empty or refused answers and 0 for 00 alone. So the model and the frame helpers share the same lenient reading, and both have to tighten together.

The cause is that one predicate, "no data or 00", serves three different needs. Resets and status parts legitimately come back empty. A write must carry its result byte. A measurement must carry its result byte, and after 00 also its value byte. On the Frame side I keep `resultOk` as it is for reset and status use. I add `writeConfirmed`, which needs a non-empty answer starting with 00. I change `testValue` to return whether the answer is whole, and to pass the value out by reference as -1 unless it is present. A single int cannot tell a short answer apart from a refusal, and the link needs that difference to set `ok`.

In the model I give `expectWrite` a `resultRequired` flag that defaults to true, and Reset passes false. Reset shares the framing and the acknowledgement logic, so a second near-copy of the helper would add nothing. For the tests, `ok` needs a non-empty answer whose first byte is either not 00 or followed by a value byte. The value is taken only after 00. `checkResultAndValue` then checks `resultOk` unchanged, `writeConfirmed` against "non-empty and 00", and `testValue`'s bool and out value against the same rule. I seed the out value with -2 so I can see whether the function actually writes it.

Edge cases to keep straight:
- A refusal such as 01 or 01 4B is still a whole answer. It counts as ok with value -1, because the unit answered properly and simply reported failure.
- 00 FF must read as unsigned 255.
- Bytes after the value byte are ignored.
- A fault that cuts the value off (short@58/01) must read as not ok.
- For writes, badlen with extra bytes stays a success, while short@65 now fails.

The link code and its tests change alongside this. The faults row for a write without data flips to failure, and `testValues` gains an `ok` column instead of asserting success unconditionally. The answer-bound work in the same area is a separate concern. It should not affect what this model predicts, but it probably still needs a look to confirm that. The tests should pin the frame helpers on the empty, 00, 00-plus-more, 01 and FF 00 cases. They should also confirm that the randomized comparison against `expectedOutcome` agrees on every operation.